While a phase-diagram sweep runs, its threads compete with the UI thread at normal priority, so ticks and interaction can stutter. The sweep should run at a lower scheduling priority, so the UI keeps responsive use of its core, while the sweep still finishes.

Today start_phase_sweep spawns a job that calls sweep_phase with sweep_workers() workers. That count is cores minus one, but at least one, to leave a core for the UI. All of these threads run at the normal scheduling priority. So when the sweep is busy, the scheduler treats the UI thread as one more peer, and update(Tick) can be delayed. I want the sweep's threads niced so the kernel prefers the UI thread. On Linux the nice value applies to each thread, not the whole process. That means setpriority(PRIO_PROCESS, 0, …) in the spawned job lowers only that job thread. Workers that sweep_phase starts afterwards inherit the value, and the UI thread is left alone.

I will call this at the very start of the spawned lambda, before guard_job, so the workers are created after the drop. A thread may always raise its own nice value, so I can ignore failure: the sweep then runs at normal priority. The header needs the constant and a declaration. A benchmark should compare the median and 95th-percentile tick time with and without a sweep running, and report the sweep's wall time.